The helpers that start a master as a TCP server on a free loopback port, with a chosen number of devices and a host that receives its reports, are private to one master test file. A new suite of tests drives the master against stations scripted from the FT1.2 and balanced-transmission standards, and it needs the same setup. Make these helpers available from the shared master test harness so that every master test can start a server master the same way, without copying the setup code.

Right now one test source defines FreeTcpPort, the MasterPtr alias over ReleaseProtocol, and StartServerMaster. The port helper opens an OvTcpListen on 127.0.0.1 port 0, reads the port back with GetLocalAddress, and lets the probe close. StartServerMaster sets the port type to kPortTcpServer and the port to that free port, configures the master, adds devices with link and common addresses 1 through the given count, attaches the host callback and expects Start to succeed. The new standard-scripted suite needs exactly this. Copying it would let the two versions drift, so I am moving all three into the harness header next to Configure and AddDevice, which they already call.

Because this is a header, the functions become inline. The header also needs the socket header for OvTcpListen, MakeAddress and sockaddr_in, and <memory> for unique_ptr. Inside the header I write the type as Zel101::CZel101Master, since the header can't count on the using-directive the test files have. I then delete the definitions from the old file, or it would redefine them against the header. The old file has to keep compiling now that it uses the harness versions. Its scripted balanced-station test also moves to the new suite. One known weak spot stays as it was: the probe closes before the master binds, so another process could take the port in that gap. The existing tests in both files are what show the move works: they must still build and pass.